The new TLS secure channel needs a cheap way to tell whether anything can be read from its socket right now, without waiting or consuming data. A pooled session sitting idle between requests should be treated as dead if the server has sent anything, such as a close-notify. Today the socket can only report that the peer closed.

QuorvelSocket already has PeerHasClosed, which asks the platform layer whether the peer closed the connection, without reading. That is too narrow for the TLS channel. A server that sends a close-notify alert before dropping the connection leaves readable bytes on the socket while it still looks open, so an idle session would seem healthy. I want a query that answers "is input waiting" without blocking or consuming anything. The simplest way is platform::WaitOnSocket with SocketWait::Read and a zero timeout, returning true only when the outcome is Ready. A socket whose handle is kInvalidSocket returns false, matching how PeerHasClosed treats it. The returned status is not used here.

A peer close also makes the socket readable, so the new check covers that case too. The header comment should say so. SChannelQuorvel::PeerHasClosed can then combine both checks; its body still needs writing. Tests should cover an invalid socket, an idle connected socket (false), a socket with pending bytes (true), and a socket whose peer has shut down (true).